One assertion in the archive-log fuzz harness runs past the project's line-length limit, and the formatter flags it. The check should be wrapped to fit the house style so formatting runs come back clean. What it tests and its message must stay the same.

In the fuzz entry point, after a file is accepted, a fuzzCheck confirms that accepted.rows.size() equals std::min<qint64> of the announced count and the number of whole rows after the header, (file.size() - ArchiveFileHeader::Size) / info.rowSize. The logic is right. The only problem is that the whole comparison sits on one long line, longer than its neighbours and probably past the column limit the formatter enforces. I am fixing that by breaking after the == and putting the min expression on a continuation line. The message string stays aligned where it was. Restructuring the check, for example pulling the expected count into a named local, would also shorten the line, but that changes more than a formatting pass should.

The formatter also reindents a declaration and a comment inside PageHead in another file. That change is pure indentation too. Nothing about behaviour changes, so no new test is needed. The harness just has to build and run as it does now.